The print agent runs its background update check with its own detached thread, a shared result slot and a dedicated poll timer. That plumbing duplicates what the app's shared background-task helper already offers. The update check should use the common mechanism so the agent carries less hand-rolled threading code.

Right now update_check creates an UpdateSlot, starts a detached std::thread that calls options_.check_update, catches any exception into an empty release, and sets an atomic done flag. update_poll_timer_ ticks every UPDATE_RESULT_POLL_MS and calls poll_update, which reads the slot, stops the timer and shows the toast. Besides holding the result for poll_update to read, update_ also stops a second check from starting while one is still running. I am replacing all of this with run_in_background from gui/background.hpp. It takes the poll interval and the callable, and it hands an Outcome back to a callback on the GUI side. That leaves two members to keep: a plain bool update_checking_ to block overlapping checks, and show_update, which takes the release.

For edge cases, a failed check has to map to "no newer release", so an empty outcome.value becomes std::nullopt. If the agent closes while a check is still running, the callback must not show a toast, so I guard on closed_. close() also stops stopping the timer that no longer exists. It is probably worth confirming that run_in_background still delivers its callback safely once the agent has been torn down. Tests should cover three things: a second update_check is ignored while update_checking_ is set, a thrown check leaves available_update_ empty, and a close during the check produces no toast.